The dispatcher-report command line tool produces a PDF for any invoice number it is given, even one that does not exist in the chosen company. A mistyped number silently yields an empty document and a successful exit, so scripts cannot tell it from a real report. An unknown invoice should instead fail with a distinct exit status (3), name the invoice and company on stderr, and write no files. Anyone who really wants the empty document can ask for it with --allow-empty. The tool should also answer --help (or -h) by printing its usage and exiting 0.

Right now `main` selects the offscreen platform unless `QT_QPA_PLATFORM` is already set, builds the `QApplication`, takes its arguments and hands them to `parse` and then to `run`. `run` connects, sets up the window, fills `EdtInvoice` and `CheckBox1`, and goes on to render and write the PDF and the optional PNGs. Nothing checks whether the invoice query returned anything, so a missing invoice yields an empty but otherwise normal report and exit 0. There is also no help option: `--help` hits the unknown-argument path and exits 2 with the usage text.

The cheapest way to learn whether the invoice exists is to use what the form already does. I'll call `window->PrepareReport()` right after setting the invoice and shipping checkbox, then test `window->Q_Invoice.isEmpty()`. A separate existence query of my own would duplicate the form's filtering (company, number) and could disagree with it. `PrepareReport` is probably called again later on the normal rendering path, so I need to confirm that running it twice is harmless. If the query is empty and `allowEmpty` is not set, `run` writes a message to stderr and returns `kNoSuchInvoice` (3) before the PDF or either PNG is touched. That keeps the promise that nothing is written. The message should include the company's name via `GetNomeEmpresa`, which is why `library/GlobalRoutines.h` gets included. `run` therefore needs the `err` stream as a parameter.

For `--help` I want the usage printed without a display platform, a database or a `QApplication` at all. So `main` builds the argument list straight from `argv` with `QString::fromLocal8Bit` and parses first. Only when help is not requested does it set `QT_QPA_PLATFORM`, call `host::quietenPlatformNotes()` (presumably to keep Qt's platform chatter off stderr now that stderr carries a meaningful message), and construct the application. One side effect: options that Qt itself would have stripped from `app.arguments()` now reach `parse` and will probably be rejected as unknown. That seems acceptable for this tool, but it is a change.

In `parse`, `--help`/`-h` sets `help` and returns right away. That skips the checks for required arguments, so `dispatcher-report --help` alone works. Arguments before it are still parsed and can still raise a `UsageError`; arguments after it are ignored. `--allow-empty` is a plain flag. The usage text gains both options and a short description that documents exit status 3. Exit codes stay distinct: 2 for usage errors, 3 for an unknown invoice.

Other files change at the same time, turning global `QString` constants into constexpr views and the driver parameters into a `const char*` table. They are tidy-up alongside this work and don't affect the new logic here.

A test should pin down four things. A nonexistent invoice exits 3, creates no PDF and no window or preview PNG, and names the invoice and company on stderr. The same invocation with `--allow-empty` writes the PDF and exits normally. An existing invoice behaves as before. `--help` and `-h` print the usage on stdout and exit 0 even when no connection string is given.